The synthetic PSF tables that our deconvolution-matrix tests build are held in a type called `TestPsfs`. That name is unclear. It can be read as a verb ("test the PSFs") or mistaken for a googletest fixture, and it does not say that the contents are made up: random or flat coefficients on a fixed grid, not instrument data. I want the type renamed to `SyntheticPsfs` in every test and helper that uses it, since test authors write it by name. Nothing about how the tests behave or what they check should change.

In the horizontal stray-light tests, the helpers `FlatNoofPsf` and `RandomNoofPsfs` return `TestPsfs`. Nearly every test declares a `TestPsfs p` from one of them. The `Vignetting` fixture holds a `TestPsfs` member. The refusal test that hands the generator a PSF table over the detector window also builds a `detector_psf` of that type through `MakeSinglePsf`. The object is only ever a container: coefficients, locations and a coefficient count, filled by `MakeSinglePsf` or `MakeRandomPsfs` and then wrapped in `PsfViews`.

The problem is the name. In a file full of `TEST`, `TEST_F` and `::testing::Test` subclasses, `TestPsfs` reads like one more test or fixture, or like an action. What the type really is matters to anyone reading the brute-force comparisons: a set of synthetic PSFs. The tests treat them as ground truth for the generator, but they are invented data, not something loaded from a calibration product. `SyntheticPsfs` says that directly.

I could add `using SyntheticPsfs = TestPsfs;`, or the reverse, and migrate slowly. The code does not call for that. The type is internal to the test tree, and no production code depends on it as far as I expect, though that still needs a check. Keeping both names would leave readers wondering whether they differ. So I rename it everywhere in one go. In this file that covers the two helper return types, each local `p`, the fixture member and `detector_psf`. The calls, arguments and assertions stay exactly as they are.

The rename reaches past this file. The in-field and generator-setup tests have their own helpers, `RandomDetectorPsfs`, `DeltaPsf` and `NormalisedPsfs`, which return the type. The brute-force reference functions `ShiftedPsf`, `BlendedPsf`, `LightOnL1cPixel`, `InfieldMatrix` and `HorizontalMatrix` take it by const reference. The block tests hold `detector` and `noof` members of it in `Instrument` and bind references to one or the other. The struct definition itself, and the declared return types of `MakeSinglePsf` and `MakeRandomPsfs`, probably live in a shared test-support header that needs the same change. I also need to check the `PsfViews` constructor and its `Initialize` method, which accept the PSF object, and any remaining mention of the old name in comments. A final search for `TestPsfs` across the tree should come back empty.

There are a few things to watch. `SyntheticPsfs& psfs = horizontal ? inst.noof : inst.detector;` binds a non-const reference through a conditional, which works because both operands are lvalues of the same type. The new `BuildLinePaths` test being added next to the block tests uses the new name, so it depends on the rename being complete. Because there is no alias, any stale use of the old name fails to compile instead of silently resolving, which is what I want.

No behaviour changes, so no new assertion is needed. The existing suites pin down that the rename is purely cosmetic. That covers the brute-force element-by-element comparisons for both matrices across binnings and vignetting, the one-versus-two-thread equality, the sampling checks and the refusal messages. The whole test tree has to compile with only the new name, and those suites should pass with exactly the same expectations as before.